Saving a large database in the editor is slow because, once the write finishes, the file is read back from disk in full and hashed just to record its stamp. We already have every byte in memory while writing it, so this second pass of disk reads is wasted. After a save, the stamp should be built from the data we wrote and should not involve reading the file again. Detection of outside changes must work as before: a file that is later changed by another program must still show as changed, and an untouched one as unchanged.

Today, after a save, formZAMEditor::databaseSaved calls FileStamp::take, which runs hashOfFile. That function opens the file, feeds it to a SHA-256 QCryptographicHash and keeps the digest as a QByteArray. For a big file this means a full read and a cryptographic hash right after we wrote those same bytes. A cryptographic digest isn't needed here, because the stamp only has to notice that the file changed. I'll switch the stamp to our ContentHash, which gives a 64-bit value, and keep that in a plain std::uint64_t m_hash. ofContent then hashes the loaded bytes with contentHash, and hashOfFile reads the file in 1 MiB chunks into ContentHash. Every path has to use the same hash, or check would always report Changed.

I'll add FileStamp::ofPieces, which takes a callback that pushes the document through a ByteSink. In formZAMEditor::databaseSaved that callback is m_document.writeTo, and it hashes the pieces in memory and adds up their sizes. I could just serialise the document into one buffer and pass it to ofContent, but for a large file that would mean a second full copy in memory. Streaming the pieces avoids that. I still need to check that writeTo produces exactly the bytes the save wrote, for example the same line endings and encoding. If it doesn't, every save will look like an outside change.

There are some edge cases. If the callback returns false, the total size is 0, the path is not a regular file, or the size on disk differs from the size we hashed, I fall back to take(path). That mirrors take's own rule that a missing or empty file has no stamp. The size check is cheap insurance that the in-memory bytes match what is on disk. An empty optional from hashOfFile marks a read failure. It replaces the old empty QByteArray and returns a default stamp, and a read error part-way through the chunk loop fails as before. In check, comparing the optional against m_hash still treats an unreadable file as changed.

Tests should confirm a few things. A stamp from ofPieces should match what take produces for the same file. Changing the content on disk afterwards should give Changed even when the modification time also moves. A pieces callback that fails, or a size mismatch, should fall back to a real read. An empty file should still yield no stamp.